When a program calls the surface-creation functions a second time on the same surface record without releasing it first, the first surface is probably never freed. Under Direct3D, a render target left alive in the device's default pool makes every device reset fail, so a lost device never comes back. Creating again on a record should replace what it held. The record should stay listed once, and a later restore should succeed and report the new size.

The record from the first create seems to be overwritten without its Direct3D resource being let go. That leaves an orphaned default-pool render target, and the device refuses to reset while any such resource exists. It probably also adds the record to g_SurfaceList a second time, so restore would visit it twice. The fix belongs in the creation path that DDCreateSurface and DDCreateSurfaceFromFile share. I would rather release whatever the record holds before making the new surface than refuse the call or demand that callers release first. Existing code may rely on recreating in place, and releasing first also keeps the list entry unique. I still need to check that this release path treats a freshly cleared record as empty. It must not touch mirror links or standard-surface tables that a caller has set.

The test should run in Direct3D windowed mode. It creates an empty render target twice with different sizes (6×4, then 8×2) and loads the same file twice into a second record. Then it asserts that the empty record appears exactly once in g_SurfaceList. After simulating device loss, DDRestoreSurface must return 1. The empty record must keep the second width, 8, and be marked lost, since empty surfaces come back cleared and flagged as lost. The file-backed record covers the reload path on a recreated record. Both records are released at the end, so the fixture starts clean.